SystemPrinter in the leaflet code and NamedPrinter in the sticker code each carry their own copy of the same job lifecycle. That copy looks up the printer, builds a fresh high-resolution QPrinter, rejects an invalid one, sets the document name, and at the end reports whether the spooler took the output. Any fix to that logic now has to be made twice and can drift between the two. One shared version of the job start and end is wanted. The per-target tweaks stay as they are: portrait paper for the system printer and full-page layout for labels.

Today SystemPrinter::beginJob builds a new QPrinter from the default QPrinterInfo, drops it if it is invalid, sets the doc name and forces portrait. NamedPrinter::beginJob does the same with printerInfo(name_) and sets full-page instead. Both endJob methods compute "delivered" the same way: the state is neither Error nor Aborted. Both then reset the printer. The duplication is nearly verbatim. I'll pull the common part into two free functions in the leaflet namespace, declared in the header next to PrintTarget, with QPrinterInfo forward-declared there. openPrinterJob takes the QPrinterInfo and the name and returns a unique_ptr that is null for a null or invalid printer. endPrinterJob takes the member by reference, so it can reset it. I'm choosing free functions over a shared base class because the sticker code only needs to call them. A base class would force NamedPrinter into a leaflet hierarchy just for two helpers.

Each caller applies its own setting only when the returned pointer is non-null, so a failed open still returns nullptr. The "fresh printer per job" comment moves to the header. Because the helper returns nullptr on an invalid printer, printer_ ends up empty, just as the explicit reset did before. Tests should check three things. A null QPrinterInfo gives nullptr. endPrinterJob on an empty pointer returns false. After endPrinterJob the pointer is released whatever the outcome.